The preferences store keeps the recent connection strings, passwords included, yet it is written like any other file. A new store takes the usual default permissions, and one that is already readable by others stays that way. Only the file's owner should be able to read it, both when it is first created and when it is rewritten.

SaveSettings writes each recent document and its SQL into the store. Nothing in it says who may read the file, so a new store probably gets whatever the umask allows, and an existing 0644 store probably stays 0644. I want the file to end up 0600 in both cases. The mode should be set when the file is written, not patched afterwards with a chmod, which would leave a window where the passwords are readable by others. Project saving gets the same treatment for projects over a database, but there a stricter existing mode such as 0200 must not be loosened. The store also needs an explicit Save at the end of SaveSettings, so the mode is applied at a known point.

The test runs twice: once with no store file yet, and once over a store first set to 0644. Each run adds a recent document with a password in its connection string and restarts the forms. It then checks that the mode is exactly 0600 and that the entry reads back unchanged, so the tighter mode costs no data. I need small FileMode and SetFileMode helpers for these checks.